When the Linux file-based keychain store refuses its folder because other users can read or change it, the account gate shows only the generic keyring message. The user gets no hint that the folder is the problem or how to fix it, and nothing useful reaches the log. The card should name the folder and the fix. The log should say once which path was refused, with its owner and mode. A locked or failing Secret Service should keep its current wording.

Today the file keychain backend refuses a folder above the store, the store's folder itself, or an item file when their ownership or mode lets others in, and returns a status. Nothing records which path caused the refusal, so neither the UI nor the log can say anything specific. I want read, update and add each to go through a private helper (readItem, updateItem, addItem) that fills in a Refused value holding the offending path and its place (Above, Folder or Item). The public method then passes the status and that value to logged(), which calls logRefusal() when there was a refusal. The unsafeStorage status can then map to its own card text in KeychainFailure::errorDescription().

The store may be tried many times, and from worker threads, so logging every attempt would flood the log. A QSet of already-logged paths guarded by a QMutex keeps each path to one line. That lock and set need the const helpers to be separate from the non-const logging step. Tests should check three things. The card text should be right for unsafeStorage. A log line starting "The keychain's file store refuses" should name the folder, its owner and its mode exactly once across repeated tries. A locked or failing Secret Service should still get the keyring text. Modes are refused for root too, so this holds on CI.